Undo and redo go wrong when a run was cut short: a killed rename, or an undo or redo stopped partway. Files that already stand where the replay would take them are reported as gone or taken. A different file sitting at the old name is silently treated as done. On disks that tell letter case apart, a name that only differs in case is wrongly counted as taken. Failures that can never succeed stay in the journal and block undoing earlier runs. A stop can also leave a file under a temporary name. Replays should finish cleanly and report only real problems.

Today `UndoRun::Transfer` decides from the folder listing alone. If nothing with the move's current name is there and something occupies the name it should go back to, it returns `Skipped`. That outcome counts as neither restored nor failed, and nobody checks which file occupies that name. If the old name is occupied and the file is present, the result is `Taken`. So a replay resumed after an interruption gets two things wrong. It counts files that are already in place as gone or taken. And it passes over a stranger at the old name as though it were our file. `Skipped` is also left out of `result.restored` and `result.moved`, so the list never learns that the row is where it should be.

I want to ask the disk, by file id, whether the recorded file is already where this replay puts it. A file in a cycle, or one that changed only letter case, moves more than once in a run. So "already there" also covers the name it had before an earlier move, for an undo, or after a later move, for a redo. To handle this, the constructor takes the moves and the direction. It chains each move to the next and previous move of the same file, keyed by volume and index, and skips moves with no valid id. `AlreadyDone(k)` walks that chain and opens each candidate path with `RecordedFileAt`. That helper compares ids with `IsRecorded`, the same comparison the mover now uses. A hit gives a new `Done` outcome, which `Count` treats like `Restored`: the file is counted once and `moved[k]` is set. The check runs in three places: when the file is missing, when the destination is occupied, and after `GuardedMove` fails. The last covers a race, and it comes after the link check but before the other-file check. I keep this to the fallback paths so the ordinary case costs no extra opens.

There is also a letter-case problem. The listing folds case, so a name shown as taken in another spelling may be free on a disk that keeps the two spellings apart. `HeldApart` accepts the destination only when `FindEntry` finds an entry spelled differently and nothing opens under the name as written. Otherwise the name stays taken. The mover now refuses any name that is held, a dangling link included, with `ERROR_ALREADY_EXISTS`. I map that error, and `ERROR_FILE_EXISTS`, to `Taken` rather than to a bare `Failed`.

`UndoResult::Left` currently keeps every failed move except `NotOurs`. A file that is gone, replaced by another file, or reached through a link will not come back on a second try. Keeping those moves pins the journal on this run, and the next undo can never reach the run before it. I keep only `Taken` and `Failed`, the cases a retry might fix. Everything else is reported once and then settled.

The gate in `Replay` skipped its stop whenever the destination had a temporary name. That ignored whether the move actually happened, and it tracked only one file at a time. Instead I keep a set of parked files. A file is added when a restored move puts it under a temporary name and removed when a restored move takes it out of one. No stop is allowed while the set is non-empty and moves remain. A failed or already-done move therefore never keeps the replay from stopping.

Tests should cover several cases. Undoing after a killed run where some moves never landed should count them as done, not gone. A stranger at the old name should fail as `Gone`, not be skipped. An undo stopped partway and resumed should finish a cycle, including the temporary leg, with no failures. A case-only rename on a case-sensitive disk should go through. `Left` should drop gone and other-file moves but keep taken ones. Finally, a stop request during a cycle should be deferred until no file remains under a temporary name.